A second kintroa instance should be noticed through the per-user registry. Today it can go unnoticed without any message. This happens when the runtime folder cannot hold the registry because a file sits where its folder should be, when the runtime folder is open to other users, or when no runtime folder is set. In those cases the check should move to a private folder of the user's own under the temporary location. If that is impossible too, for example because the folder is blocked or belongs to another user, the program should say so once on standard error and keep running.

Right now the registry folder comes from QStandardPaths' RuntimeLocation with "/kintroa-instances" appended. If that location is empty, QDir::tempPath() is used instead. Nothing checks that the runtime folder is private to the user, or that the registry folder can actually be made there. If a plain file already sits at that path, registration fails and the second instance answers as if it were alone. Nothing tells the user the check is gone. A shared temporary folder as the fallback has the opposite weakness: it is not per user.

The registry side will work like this. On Linux and the other non-Darwin Unix systems it reads XDG_RUNTIME_DIR itself and trusts it only if it is a real folder owned by the effective user with no group or other access. Otherwise it uses a folder under the temporary location named with the user id, made owner-only. That folder is refused if someone else owns it or has opened it up. If no folder is left, a warning is printed once. Reading the environment variable directly, instead of going through QStandardPaths, keeps Qt from repeating its own complaint on standard error. That matters for the tests, which expect standard error to be empty whenever the fallback works.

This file is the probe-driven test, and it needs one new piece: control over the whole environment of the probe process. The current start helper always points XDG_RUNTIME_DIR at the shared runtime_ folder. I'll split it. The existing signature builds that environment and hands it to a new overload that takes a QProcessEnvironment, so every existing caller behaves exactly as before. The new test builds its own environment. It points TMPDIR at a fresh temporary folder so the fallback path is predictable, removes XDG_RUNTIME_DIR, and then sets it again unless the case calls for it to be unset.

The cases form a small table. The runtime folder is either blocked by a file named kintroa-instances, opened with every permission bit, or unset. The temporary fallback is free, blocked by a file at its exact path, or owned by another user. Where the fallback is usable, the second "hold" probe must answer "other" and print nothing. The fallback must be a directory whose permissions, once the current-user bits are masked off, are exactly owner read, write and execute. When the runtime folder was open rather than blocked, no kintroa-instances folder may have been created inside it. Where no folder can be used, the second probe answers "none", and its standard error holds exactly one line, containing "will not be noticed". The probe consults the registry twice, so the test also holds the registry to its once-only promise.

Some edge cases need care. The foreign-owner case needs chown, so it is skipped unless the test runs as root; it then hands the folder to uid and gid 65534. The permissions check masks out 0x0700 because Qt reports the user bits according to the current user, and those would only duplicate the owner bits. The whole test is skipped on macOS and Windows, where the registry keeps to Qt's app-local data location or a folder under temp. That path is not exercised here, and the per-user id is not part of its name.

Besides this test and the registry, the probe presumably has to let the registry's warning reach its standard error untouched. That is worth checking once the registry's warnOnce is complete. The new headers in the test are QDir, QFile and QFileInfo, plus unistd.h on Unix for geteuid and chown.